Every knob object loads its own set of knob pictures from disk when it is built. ChannelControl also builds its own fader and pan control as hidden parentless widgets that nothing uses. This wastes memory and load time.

The value-display setters also crash when given no display, even though their graph values should still be written.

Wanted: one picture set per knob class, shared by every object and released when the application ends. A ChannelControl should be a single widget with no hidden children or windows. Display setters should skip a missing label and still do their other work.

Today loadKnobPictures builds a fresh QVector of the picture count (kPictureCount) of QPixmaps from the paths table on every call. Both DialControl and DialControlSend keep the result in knobImages, so each object decodes the same files again. The setters such as setGainEncValue and setLowFreqEncValue call display->setText or setNum directly, so a null label crashes. showFamily already checks dispLabel for null. ChannelControl holds a fader and a PanControl by value and builds them with null parents, so each one is its own top-level widget.

For the pictures I plan to cache by the paths pointer in a function-static QHash. Each class passes its own table, so the pointer works as the class key. Because QPixmap copies share their data, handing back the cached vector makes every knob of a class hold identical pixmaps, with matching cacheKey values. A plain static would outlive QApplication, and pixmaps must not be destroyed after the application ends. So when the first entry goes in, I register a qAddPostRoutine that clears the hash. For the displays, a small showText helper does the null check in one place, and showFamily and every setter use it. The setters that also write a graph value still write it, because the conversion runs before the label is touched. In ChannelControl I drop faderCtrl and panCtrl. Other code that uses them still needs a look.

Tests should pin down a few things. A second DialControl and a second DialControlSend should hold pixmaps with the same cacheKey as the first. Every setter should accept a null display, and the DrawEq, DrawCompressor and DrawReverb values should still be written. The ChannelControl test should check that constructing one adds exactly one top-level widget and that it has no children. The old assertion about the removed members goes away.